When a job converts its files with a replacement list, nothing stops one of the outputs from being the list file itself. The conversion would then write over the list it is reading its replacements from. Such an output should be refused with the "output is the list" failure before the source or the output is opened. This should hold however the name leads to the list, and also when the files are converted in parallel.

Today convert_file gets only the ReplacementList. It opens the source, then the output, and converts; it has no way of knowing which file the list came from. I want the caller to pass the entries together with the list file's identity, taken once when the list is read. That identity is empty when the list was no ordinary file, such as a pipe or standard input, and then there is nothing to guard. I prefer this to the existing path-based refuse_output_as_list overload, which would look the list name up again for every output. Comparing identities also catches an output that reaches the list through a symbolic or hard link. ByteWriter::identity now answers from the same single look_at that the replacing file reuses, so the output name is examined once for all three purposes.

So ListInUse carries the entries and the optional identity, and convert_file takes it. The output is now opened before the source, and the check runs only when the output is a file. Standard output is skipped. ParallelConversions keeps a reference to the ListInUse, so the caller's object must outlive the workers. Every caller that builds the list still needs a look, probably the place where it is read, to fill in the identity. Tests should cover:
- an output named as the list,
- an output reached through a link to the list,
- the same in a parallel job.

In each, the list must stay unchanged, that file must report output_is_list, and the other files must still be converted. A list read from standard input must be checked too, so that it triggers no refusal.